The error and status messages from the session-manager power service are fixed English strings. They cover failing to shut down, restart or log out, and the note that the session manager cannot put the computer to sleep. A user running the app in another language still sees them in English. They should go through the app's normal translation machinery like the rest of the interface, so translators can localise them.

Right now SessionManagerPowerService builds every user-facing string with QStringLiteral. That covers the verbs from verb() ("shut down", "restart", "log out"). It covers the queued Suspend refusal that names the service, and the message in the describe lambda that combines the service, the verb and the D-Bus error detail. Translation tools never see these strings and nothing looks them up at runtime. The class probably isn't a QObject with its own tr(), and verb() is a free function in an anonymous namespace, so I'll use QCoreApplication::translate with an explicit context. That also matches how the other platform services are being handled alongside this one: the logind service, the process and folder helpers, and others. For this file I'll use "SessionManagerPowerService" as the context, which keeps all its strings grouped for translators.

The placeholders stay as %1, %2 and %3 and are filled afterwards with arg(), so translators can reorder them. The verb gets translated on its own and is then dropped into "did not %2". That gives a grammatical fragment in English, but some languages may have trouble with it. It's an acceptable compromise for now. The D-Bus error detail stays untranslated because it comes from the bus. I need the QCoreApplication include. A test should check that with no translator installed, the English text of each message is unchanged, including how the arguments are substituted.